The GL view class does too many jobs at once. It draws, handles pointer input, holds the view's settings and also carries every menu command: face modes, edge modes, bounding box, axes, rotations, zoom. That makes it hard to read and hard to test apart. The menu commands should move out of the view into a separate object, and the view's settings should sit in one state record. The baseline rendering tests should keep producing the same frames, now driving the view through the commands object instead of calling the view directly.

Today the baseline tests build a ViewUnderTest and call menu commands straight on the widget. Examples are v.view->changeViewFacesSurface(), changeViewEdgesContour(), changeViewBBox(), changeShowAxes(), changeViewFacesMaterial(), addXRotation, addYRotation and zoomOut. They then compare v.frame() against stored PNGs. Those commands are leaving GLWidget for a ViewCommands class built from the view. That class takes the view's ModelList, its State and its host. Once that happens the old calls no longer compile. The other drawing tests are moving to v.commands the same way, and Config and ClearColor are moving under view->State.

For this test file the work is mechanical. Every command call goes through v.commands, which the fixture probably owns next to view. Calls that belong to the model, such as strip->Transform->move, stay as they are. The checks stay as they are too: box->Settings.ShowAxes, the summed CountOfTriVertices of the two tori equalling 3 * 200'000, and matchesBaseline against test-scene.png. I keep the order of the calls exactly as it is. Face modes act on the current model, which is the one just added, so changing the order would change which model gets which mode and would break the baselines.

The risk is behaviour drift in the move. The commands have to reach the same models, for example through forTargets with ActiveIndex, and they have to trigger the same redraw. The unchanged baseline images are the test for that: if the new commands object dropped an update or targeted the wrong models, the frames would no longer match.